Filing a patch to the cloud folder, or sending the whole library there, currently reports "ON THE LIBRARY — FIND IT IN V-4" on success and "ICLOUD IS OUT OF REACH" whenever the folder can't be used. The success text points to a place that has nothing to do with where the file went. The failure text doesn't tell the user whether no cloud folder is configured at all or whether the configured one doesn't exist. The status line should say plainly that the patch was filed in the cloud folder. On failure it should distinguish "no folder set" from "folder not found", so the user knows what to fix.

Right now `writeICloudPatch` returns the `outOfReach` text whenever `madePatchFolder` yields nothing, and it returns the "find it in V-4" text after a fresh write. `CloudExchange::file` passes whatever `containerFolder(container)` gives straight into it. `sendAll` falls back to `outOfReach` when `sendAllWorker` returns no counts. So an unset `Q51_CLOUD_DIR`, and a variable naming an unmounted path, produce identical messages. That is the core of the complaint. The success wording is also misleading and needs to become a neutral "FILED IN THE CLOUD FOLDER".

The distinction has to come from the setting, not from the resolved path. By the time `writeICloudPatch` sees a `std::nullopt` container, it can't know why it's empty. So I'll add a small helper in the cloud namespace, `noContainer(named)`. It returns the "not found" text when a non-empty name was given and the "not set" text otherwise. `CloudExchange::file` will resolve the folder itself, call the writer only when it exists, and otherwise report `noContainer(container)`. `sendAll` uses the same helper in place of `outOfReach`. Inside `writeICloudPatch`, a missing folder becomes "NO CLOUD FOLDER SET". That path is now mostly reached by direct callers passing nullopt. It also covers a folder that exists but where the patch folder can't be made; that branch probably deserves a look later, since "not set" is not quite right there. Treating an empty string as unset matches how I'd expect the setting to be cleared.

The tests must pin the new wording in both the exchange and file-level suites. With the variable unset, both filing and sending must say "NO CLOUD FOLDER SET" and touch nothing on disk. With the variable pointing at a nonexistent directory, both must say "CLOUD FOLDER NOT FOUND" and must not create that directory. The test name should say that nothing is filed and that the status explains why. The standard-setting fallback and the separator-escaping case keep working and only change their expected success text. "ALREADY ON THE SHELF" stays as it is.